The case where settings.dat is replaced by a symbolic link to another file lives in its own standalone test. That test checks only the error text, the link's target and domains.dat. Other failed saves are covered by the shared table that checks the save fails, says why and changes nothing. The link case should be one more row of that table, held to the same checks as the other faults.

The standalone test, linkAfterLoadFailsTheSave, loads a store, links settings.dat to a file elsewhere, saves, and checks three things: the error mentions a symbolic link, the target is untouched, and domains.dat was not created. The table-driven failedSaveChangesNothing already runs faults such as a disk-full device, a write limit and a folder standing in for settings.dat or domains.dat. Each fault is an RAII object derived from Fault, and the test checks that nothing on disk changed. Duplicating a weaker version of that check for links makes little sense. So I am folding the link case into the table and dropping the standalone test.

I am modelling the new fault on FolderInPlace. A LinkInPlace removes any file at the path and puts a link to the target there. Its destructor removes only the link, never the target. In the test body, a new " link" branch creates the target inside the temporary dir with known contents, then builds the fault. That branch has to come before the final else, because the else treats any remaining fault as a folder. The table's shared checks probably cover the stored files. I still need to confirm that the target's contents are checked afterwards, since a write through the link would corrupt another file without touching settings.dat itself.